A parsed high-score entry gives its elapsed time only as a count of seconds. Anything that shows the table has to format that count itself, and has no clear text for damaged or empty rows. The parsed entry should carry the time already formatted as h:mm:ss.

ParseHiScoreEntry reads the score from columns 1–12 and the elapsed seconds from columns 14–19 with ReadNumber. If either read fails, it clears Readable and sets ElapsedSeconds to 0. So an unreadable row and a genuine zero-second row look the same to any caller that only has the number. I am adding a Time string to THiScoreEntry. It is set right after Readable is decided: ElapsedTimeText(ElapsedSeconds) when the row reads, and "0" when it does not. Keeping "0" distinct from a formatted zero time lets a damaged row show as a plain zero rather than a fake duration.

Empty slots should end up with "". I expect that comes from an earlier return in ParseHiScoreEntry for empty entries, but I still need to confirm the parser leaves a default-constructed Time there.

Tests should pin down three cases. A default entry of 960 seconds gives "0:16:00". The garbage row gives "0". The empty fourth row gives "".